The raw carver only recovers files whose bytes lie in one contiguous run. When a JPEG is cut off at a unit boundary, because an in-use unit or another file's header interrupts it, it is usually dropped entirely, even though the rest of its scan data often sits in free units shortly after the gap. The carver should follow such a file across a few gaps, keep the pieces it confirms, and read them back in order. When no continuation can be confirmed, whatever was recovered should still be listed, marked as damaged.

Right now a carved file is described entirely by m_startSector, m_endSector and m_tailBytes, so a file is always one contiguous run. When CarveState::EndPending cuts a pending file at a sector, it calls Finish, and a return of zero or less drops the file. Feed can also drop a file partway through a unit. In both cases a JPEG whose scan data breaks at a cluster boundary is lost, even though its continuation is probably in free units just ahead.

The base class needs three things. The first is a way to describe a fragmented file: an ordered list of extents, each a run of whole sectors, with the first piece at m_startSector and the last running on to the carved length. An empty list means the file is contiguous, so every existing format and every existing result stays the same. The second is an abstract source of free units ahead of the scan. Given a unit start sector and an offset k, it returns that unit's bytes and first sector, or null when the unit is in use, unreadable or past the volume. It also exposes the unit size, the sectors per unit and the volume access. The third is a set of virtual hooks: FollowFragments for a cut at a unit start, AtUnitStart so a format can snapshot its parse state before each unit is fed, and FollowAfterDrop to retry from that snapshot when Feed gives up inside the unit. All of them default to doing nothing, so only formats that can tell their own bytes from other data opt in. For now that is JPEG, which can check a candidate by decoding it.

I keep the unit reader abstract rather than passing CVolumeAccess straight in. That way the scanner can own a bounded cache shared by nearby cut files, and a test can supply synthetic units. Length keeps its formula, counted as though the pieces lay end to end. Read has to walk m_extents, so I add a private ReadRun that reads from one contiguous run. Read maps the file offset to the right extent and calls ReadRun for each piece the request spans. The last extent runs past its stated sector count up to the length.

There are edge cases. A cut that is not at a unit start should not try to follow, and EndPending already checks IsUnitStart. A file cut at its own start has nothing to keep. When following fails, the format must clear m_extents before it falls back to a plain SetLength, so that Read does not see a stale layout. m_access has to be set before a decode check reads through the file.

Tests should build a small volume with a JPEG split across a used cluster and check three things. The carved file reads back byte-identical to the original. A file with no decodable continuation comes back truncated and marked damaged, or is dropped if even its header is missing. Non-fragmented carving gives exactly the same results as before.